The custom report designer keeps its own eleven per-field arrays (selection criteria, width, hide, total, currency). These mirror the per-field members of a report spec and are copied across by hand when saving, generating and opening. Any new setting must be added in several places, and one copy can be missed: Open's copy does not carry the currency flag. While a file is being opened, fields are added before their settings from the file are in place. The designer should keep per-field settings in the same form a report spec holds them.

Right now frmRptSpec holds SelTrue through FieldIsCurrency as separate PerField members. ResetDesigner rebuilds each one at MaxSpecId. designForFile copies all eleven into a fresh ReportSpec. readDesign copies ten of them into a temporary ReportSpec, passes that to readDesignerFileLines, adds the fields to the controls, and only afterwards copies the ten back. So ShowFieldDetails, which reads the members, probably sees the reset defaults while fields are being added. The root cause is that the same data has two shapes. I will replace the arrays with one ReportSpec member, Design. ResetDesigner will assign a fresh ReportSpec and call resizeFields(MaxSpecId) on it; I still need to check that this sizes every per-field array from 1 to MaxSpecId.

readDesign can then pass Design straight to readDesignerFileLines, which removes both copy blocks. designForFile can start from Design and overwrite the report-wide members (Title, ReportTo, sorts, FieldIds) from the controls. I keep those members unused in Design and let the controls stay their only source. I prefer this to syncing them into Design, because a second copy is exactly the problem I am removing. I will say so in the header comment. Every detail handler and ShowFieldDetails needs to use Design.X, including the contains() guards, and the tests that poke w.FieldWidth and the others must become w.Design.FieldWidth and so on. Tests should pin down that a design saved and then opened gives back every per-field setting, including the currency flag and the defaults set at reset.